The message list can only ever show one store box, every message in box order. That rules out two things users want. The first is searching messages as they type into the search field. The second is opening a conversation with a contact, or with the sender of the current message, meaning that number's messages from both the inbox and the outbox together. Both need the list to hold a chosen set of messages drawn from both boxes. Reply, forward, copy and delete still need to know which box each row came from. Sorting by any column must keep working on such a mixed list.

Right now the table model holds one optional joined box. It also keeps order_, a vector of box rows in view order, where empty means box order. BoxRow maps a view row to a box row, MessageAt returns a bare store::JoinedMessage, and rowCount reads the box size. A row carries no box identity. So the list cannot hold messages from the inbox and the outbox together, and a caller such as actDeleteExecute can only guess the box from which box is shown.

I'll make the rows explicit: rows_, a vector of messages::MessageRef. Each ref is a box plus a row, which is probably what the search side already produces. Next to it sit boxes_, an array of two optional boxes with a Slot mapping (inbox to 0, outbox to 1). Show takes both boxes, the names and the box to list, and fills rows_ with every row of that box in order. ShowPicked swaps in an arbitrary list of refs against the boxes given last. MessageAt returns ShownMessage, the box together with the joined message. I also expose BoxOf and Names so the form can run its search and conversation picking against the same data. A second model or a filter proxy would also work. But the sort, the selection handling and the callers already go through this one model, so one list of refs keeps them together.

Sorting can no longer take a whole box, so SortedRows has to take a count and an accessor. The model sorts rows_ by its own MessageAt, and the order that follows is the new rows_. Some edge cases: a box not given stays nullopt, so Show on it gives no rows. BoxOf requires the box to be present, so picked refs must never point into an absent box. Sort now returns early when rows_ is empty, and rowCount no longer checks for a box. In the form, CurrentMessage and the actions change to read shown->message and shown->box.

Tests should pin down several behaviours. Show lists exactly the chosen box in order. ShowPicked keeps the given order and reports the right box for each row. Sorting a mixed list by each column moves the refs, and the selection follows its messages. Clear empties both the rows and the boxes.